Inside procedures, a bound line names each local variable by the reference id of that call's own record. A kept binding therefore cannot be copied as it is into a later call. Every reuse has to rewrite the local slots with the ids of the records now at those positions. Returning from a call also needs a separate per-level cache to restore the caller's bound line. I want one binding of a procedure's line to serve every call of that procedure unchanged, so that repeated calls and returns cost less and the bookkeeping for them becomes simpler.

Today variable_of_id resolves any id through the per-thread memo in ids::t_ids. A memo hit counts only while the release count is unchanged, and every local record gets its own id. So a line kept for reuse holds ids that are wrong in the next call. reuse() patches each local slot with the id of the record now at that position. On top of that, the binder keeps g_level_lines, a line per procedure level guarded by local_list_serial(), a local count and a stamp built from made, releases and call_end_releases(). That lets the caller's line be copied back on return. Both the serial and the call-end release counter exist only for this cache.

The cause is that the name in the bytes is tied to a record and not to a role. I want the bytes to say "the n-th local of the running call" instead. I will add a places namespace holding a Frame per call, with the records in place order, a count, the newest synced LISTNODE and a gapped flag. An id at or above QXREF_LOCAL_PLACES then resolves through places::local_at. id_of_place builds the id from the place number and fixed middle bytes, so no byte of it is 0, which presumably keeps bound bytes free of terminators. The fast path checks those middle bytes and the count, and otherwise falls back to local_of_place, which probably also syncs places for locals made since the last sync. With place ids the kept bytes are the binding themselves, so reuse takes a by_places flag and skips the slot rewrite. The level-line cache, local_list_serial and call_end_releases can then go, and their declarations are dropped here. Patching ids faster would keep both mechanisms, so I prefer to remove them.

Edge cases come next. Deleting a local mid-call leaves a hole, so the frame is marked gapped and places_usable() turns false. Binding then falls back to real ids. Calls nested deeper than the kept frames get no frame (g_frame is null), and neither does code outside procedures. A call with more than kPlaces, which is 64, locals also has to fall back, and so does a line bound anywhere other than the line buffer of a call whose places follow its list. Release must split in two. release_variable_id for a running call's local also vacates its place. The new release_finished_local_id handles locals freed after their frame has ended, so a stale frame is never touched. enter_frame and leave_frame must be wired into the call path, after the list is made and when the caller's list comes back, and reset_frames into reset.

Tests should pin down a few behaviours. A procedure called many times, including recursively, must read and write the right locals through one kept binding. After a return the caller's locals must still be correct. Deleting a local mid-call must still leave later locals correct. A call deeper than the kept frames, or one with more than 64 locals, must still work through the id fallback.